The Smart Import (file import) window's Help button does nothing, and the window opens wherever it opens instead of beside the main window, so it can cover what the user is working on. Pressing Help should show the file-import help topic with "More help" available. The window should open next to the main window, as the other secondary windows now do.

Right now the TfrmFileImport constructor wires up browse, the column radio buttons, import-from and clear, and gives OK and Cancel their modal results. btnFileImportHelp has no handler, so the user gets no help here even though a "FileImport" topic exists. Form placement is also left to the default. ui::Form is gaining a flag that makes ShowModal call PlaceBeside against the main form, skipped when there is no main form or when the form is the main form itself. I set that flag in this constructor rather than placing the window by hand, matching the file selection, include-list and help windows.

For Help I call ShowHelpTopic("FileImport", true) from help_windows.h, so "More help" stays visible. The file selection passes false to hide it. A test should show the import window modally, press its Help button, and check that frmAltalanosHelp opens once, that its first line is "SMART IMPORT - IMPORTING A LIST FROM A TEXT FILE", and that "More help" is shown.